The table-driven tests for annotation codes keep their own DateLabel helper for printing dates in failure messages. They walk each case table as a pair of raw pointers, which a CHECK_CASES macro builds from std::begin and std::end. The occurrences tests do the same with CheckDays and a CHECK_DAYS macro. The date-label formatting should live in one place that test files share. The case tables should be handed to the checking helpers directly, without a macro in between. This removes duplicated helpers and preprocessor indirection, and keeps the tests readable as more tables are added.

In the annotation code tests, CheckCases takes two pointers, begin and end, over an array of TCodeCase. It steps a pointer through the range and compares ExpandCodes(text, T, S, E, Z, TCalendarKind::kClassic) with the expected string. When a check fails it streams the code text and the four dates, each formatted by a local DateLabel that joins year, month and day with slashes. Each test calls it through CHECK_CASES, a macro that expands to CheckCases(std::begin(cases), std::end(cases)). The occurrences tests follow the same pattern. CheckDays takes a calendar and two pointers, and CHECK_DAYS quietly supplies calendar_ from the fixture.

Nothing here is broken, but two things are unpleasant. First, DateLabel is a small formatter that other test files probably want as well, and copies of it would drift apart. Second, the macro exists only to turn an array into a pointer pair. A macro cannot be type-checked at the call site, and it hides which fixture member is used. CHECK_DAYS in particular reaches for calendar_ without saying so.

My plan is to make each helper take a std::span of const cases. A C array such as `const TCodeCase cases[] = {...}` converts to std::span<const TCodeCase> implicitly, so every call site becomes CheckCases(cases), and the macro has no reason to exist. For the occurrences tests the call becomes CheckDays(calendar_, cases), which makes the calendar argument visible. I considered a function template over an array reference, with the size N as a template parameter. That would work, but it instantiates once per table size and reads worse than a span. Iterating a range with const references also removes the pointer arithmetic and the arrows. The loop bodies and the failure messages stay the same, so the tests check exactly what they checked before.

DateLabel moves to a shared header, which I include as "DateLabels.h". It goes in namespace test, and this file pulls it in with `using test::DateLabel` inside its anonymous namespace, so the failure-message lines do not change. The shared version must keep the same year/month/day format so that diagnostics read as before. I need to confirm that header exists and is on the include path for the test target. I also need to check whether any other test file defines its own DateLabel that would now clash or should switch to the shared one. In the occurrences file, <iterator> was only needed for std::begin and std::end in the macro, so it can go once the macro is gone. I should verify that nothing else in that file still uses it. Both files now need <span>, which means the build must use C++20. I need to check that the test target is built with that standard.

There are few edge cases. Every table is a non-empty local array, so the span conversion is unambiguous. Tests that loop by hand instead of calling the macro are untouched. The only risk is a leftover CHECK_CASES or CHECK_DAYS use that no longer compiles, so I will search for both names.

This is a test-only refactor, so the tests themselves are the check. Every table should still run every row, and the counts of passing expectations should not change. A failure message should still print the code text and the T, S, E and Z dates in the same slash-separated form, or the line and the year range for occurrences.